Converting a single plain number is slower than it should be on a large database. A session loads every unit of a category, plus its mixed lists, the first time any conversion in that category is asked for, even when the value is just a number between two named units. A one-off conversion should read only the two units it uses. The whole category should be read only when a value names units, a mixed target or list needs it, or a batch asks for many units. Answers must not change in any case.

Right now `Session::Resolve` always calls `Load(source->CategoryId)`. That runs `SelectUnits` for the whole category and `SelectMixedLists`, then builds the position map. For a one-shot run like "3 米 to 尺" that is nearly all wasted reads. Aliases seem to be read table-wide into `aliases_` at the first named value. I'd like a cheap path: read just the two units by id into a small per-category engine, and fall back to the whole load only when it is really needed.

So I'll keep two maps. `loaded_` holds whole categories and `few_` holds partial ones. Each `LoadedCategory` gets a `categoryId` and a `whole` flag. The new pair loader returns the whole engine if one already exists. Otherwise it adds the two units to the few-engine, one `SelectUnit` each. Once `position.size() + 2` would pass `kFewUnits` (32), it switches to `Load`, so a long batch pays for the full read only once. A unit missing from `SelectUnit`, because it was removed after the directory was read, is skipped, and the existing position lookup in `Resolve` reports it. For the db side, I'll factor `SelectUnits` into a shared reader, so reading one row by `DW.DWID` gives exactly the fields the category read gives, exact factors included. I'll also add `SelectCategoryAliases`, which replaces the table-wide `aliases_` cache. Naming should probably go through it per category, but the `Name` implementation still needs a look.

The tricky part is the `resolved_` cache. A mixed target checks that all its pairs share one engine, and its units and lists need the whole category. So `Resolve` takes a `whole` argument, and `AnswerMixedTarget` passes true. A cached pair is reused only if its engine is whole, or if the caller does not need whole and the category has not been loaded whole since. Otherwise the pair is resolved again, so once a category is loaded whole, the run never again answers from its few-engine. The few-engine has no mixed lists, which fits the rule that values naming units load the whole category.

Tests should pin down two things. `SelectUnit` must return the same name, factor, exact factor, kind and offset as `SelectUnits` for every unit. `SelectCategoryAliases` must equal `SelectAllAliases` filtered to the category, in the same order. At the session level, a plain pair followed by a mixed target in the same category should succeed, and a batch that goes past the threshold should give the same answers as before.